The game test fixture sets XDG_CONFIG_HOME to its own temporary folder and never puts it back. Later tests, and the child processes they start, then inherit a folder that is already deleted. When the fixture ends, the suite's original environment should be back, whether the variable was set or unset.

Right now TGameFixture's constructor calls qputenv for XDG_CONFIG_HOME so the game's own process reads its configuration from ConfigHome. The destructor only resets Window. The variable therefore keeps pointing at ConfigHome's path after the fixture ends and that temporary directory probably goes away. Any later test that reads XDG_CONFIG_HOME, or spawns a child, sees that stale folder. This matters more now that children get their environment copied from environ when they start, with no changes made inside the child.

I will record both the old value and whether it was set at all, in the constructor's initializer list, before qputenv runs. The flag matters because an unset variable and an empty one differ: I must call qunsetenv when it was absent and not put back an empty string. The restore goes after Window.reset() so the window is gone first. A test should check that XDG_CONFIG_HOME is the same before and after a fixture, in both the set and the unset case.